In the fault-series test, a failed check that a stopped series names the lost instrument does not end the test. The check runs inside a helper, so the failure only leaves the helper and the data row carries on into later checks, which muddles the report. A failed stop check should end the row at once, just like the other outcome checks. The test should also stop declaring the Instrument metatype on its own.

For rows where the expected outcome is Stopped, the test currently calls checkStopped. That helper builds the joined message string and uses QVERIFY2 to check two things: that it contains "stopped after N of 3 passes", and that it contains "The first failure: " followed by the instrument name. QVERIFY2 only returns from the function it sits in. A failure inside checkStopped therefore records the error and then returns to the test function, which goes on to its later checks, including checkRecovers. The Repeated and Nothing branches already call QVERIFY2 inline, so the Stopped branch is the odd one out.

I will remove the helper and put the check inline in the Stopped branch. I will compute the instrument name once, as lost, by converting fault.instrument through measurement::Instrument and instrumentName, so the assertion reads the same as its neighbours. The message text and the pass count stay exactly as they are. Another option is to keep the helper and check QTest::currentTestFailed() after calling it, but that adds noise for one use only. I will also drop Q_DECLARE_METATYPE(qb::Instrument) and keep the one for qb::Fault. The Instrument declaration is probably supplied now by a shared header, where a second declaration would clash, and I still need to confirm that it really is declared there. After the change, a missing stop message should fail the row right away and not go on into the recovery checks.